There is no reliable way to measure how long the application takes to start, from launch until its first window is actually on screen. A startup benchmark needs the program to report that time itself and then exit on its own, so that it can be run repeatedly without anyone watching. Ordinary launches must behave exactly as they do today.

Right now main() builds the QApplication, sets the organisation and application names, and goes on to set up the terminal window. Nothing records when the process began or when a window first becomes visible. From outside, a benchmark could only time the whole process or guess at a fixed delay, and neither measures the moment a user sees the window. So I start a QElapsedTimer as the very first thing in main(), before QApplication is constructed, so that construction counts too. Then I install an application-wide event filter, but only when DRAVELO_EXIT_AFTER_SHOWN is exactly "1". Without that variable nothing is installed and startup is unchanged.

The filter waits for the first Expose event on a QWindow that reports isExposed(). That is closer to "shown" than a Show event, which fires before anything is painted. On that event it prints DRAVELO_SHOWN_MS with the elapsed milliseconds to stdout and flushes, so a harness reading a pipe gets the line before the process ends. A flag makes sure it fires only once, even if later Expose events arrive. It then calls quit through a zero-delay single shot rather than from inside the filter, so the current event finishes first. The filter always returns false, so no event is swallowed. A test should check that a run with the variable prints exactly one such line and exits on its own.